The hand-written substring search used for the short code lists in MARC fixed-field validation duplicates what std::string::find already does. It adds code and test upkeep for no clear gain. The hand-rolled search should go, and its test coverage should be trimmed to match.

validation::findText loops over the text. It returns 0 for an empty needle and npos when the needle is longer than the text. At each position whose octet matches the needle's first octet, it calls compare. That is exactly the contract of text.find(what), which the test checks on 2000 seeded cases. The function's only gain is avoiding a call to find, and on code lists this short that gain is negligible. Its one caller, the Kind 1 branch in ValidateMarcFixedField, can call codes.find(value) directly. The result is identical, including the empty-value and npos cases, so the check against npos and the 008/position-36 blank rule behave as before.

findOctet stays, because it is a memchr path with a from offset and has its own value. In the fast-path test, I drop the findText assertion and the random draw of `what`. The octet check remains. That removal shifts the mt19937 sequence, so `c` and `from` now come from different draws per seed. This is fine, since they are random anyway. I rename the test so it describes only the octet comparison.